The benchmark's move picker, like several tests, carries its own copy of the "every legal move of a side" loop: rook-like slides along rows and columns, each checked against the game's legality test. These copies can drift apart, and any fix has to be made in each one. The picker should draw from one shared legal-move list, and its random games should still behave as before.

Right now PickMove walks every square that holds a piece of `side`. From each one it steps in the four orthogonal directions until it leaves the board or meets an occupied square. It keeps a target when `game.IsLegalMove` accepts it and gathers the (from, to) pairs into a local vector. It then makes up to 20 random attempts, applying each drawn move to a copy of the board. The notation random-game builder and the ECH round-trip tests each carry near-identical loops, so the enumeration belongs in the rules layer as a shared helper. It should take the rules and the board and return move records with `from` and `to`.

I'll include the new rules header and replace the loop with one call on `game.rules`. The rest stays as it is. The structured binding still unpacks `from` and `to`, and I'll make it const because it is never modified. The empty-list early return stays. Whether the same seed still yields the same benchmark game depends on the helper listing moves in the same order as the old loop (source square ascending, then the direction order). That needs a check, probably with a seeded test that compares the move list against a known position.